The books screens reach straight into the settings and learn folders: the text-files screen builds the settings help viewer itself, and the word lists build the learn word card. The books folder should stop depending on those folders directly. The help page and word card must still open exactly as before.

Right now BookFileController::openHelpView includes settings/HtmlViewController.h. It creates the viewer, sets its nav name to the localized "bookfile_eg1", sets its HTML name to "wen_ben.html" and sets its parent name to title(). Then it pushes the viewer. WordsUIViewController::pushNewView does the same kind of thing with BaseWordViewController. That ties the books folder to settings and learn. I want to reverse the dependency. A small books-side seam, BookScreens, holds makers that the app installs at startup. HtmlViewController gets a static helpPage that performs that same setup, and BaseWordViewController gets forWordList. Both are registered in installScreenHooks, next to the existing CardScreens maker. I prefer this to keeping the include or moving HtmlViewController into books, because it matches the way CardScreens already decouples learn from books.

The edge case is a maker that was never installed. In that case makeHelpPage returns null, and openHelpView should simply return without pushing anything. The books screen test fixture has to install both makers in SetUp and clear them in TearDown, because otherwise the help and word card pushes silently do nothing. A test should pin down that tapping help pushes a viewer carrying those names.